The CLI should always accept back what it prints itself. Take any value that `temp <sensor> --to electrical` outputs, at any `--decimals` (including `full`), with or without `--cj` and with `--emf-unit mV`. Feeding that value to `--to temperature` with the same options should succeed. Today this round trip can fail at the very ends of a sensor's range. The printed end value can land just outside the electrical range that is accepted, and a thermistor's ends come out reversed. Users then see their own output refused. We want that fixed, and we want a fuzz test that keeps it fixed.

Both `AcceptedElectric` and `TSensorModel::RangeEnd` decide whether a given electrical value counts as a range end. They build that end from `image.electric->Low` and `image.electric->High`, minus the cold-junction emf. That end comes from the electric image. It is not what `--to electrical` actually prints when asked for the temperature ends. The two can differ in the last digits. With a reference junction or in Fahrenheit, the conversion path goes through different arithmetic. An end value printed at full precision may then miss the tolerance that `RangeEnd` grants, and the round trip fails. For an NTC, resistance falls as temperature rises. So the end built from `tempMin` is the larger one, and `ends[0] > ends[1]` breaks every comparison that assumes low before high.

I want each end to be computed exactly the way `--to electrical` would compute it. In the model, that means `Convert(cdTempToElectricQuant, ...)` at `tempMin` and `tempMax`, converted to Fahrenheit when the model works in Fahrenheit. It has to pass the same `cj` that `CheckElectric` already holds. So `RangeEnd` gains a `cj` parameter and the call site passes it through. In the CLI's `AcceptedElectric`, the same conversion goes through `sensor.Convert` with `ShownOf(celsius, plan.unit)` and the plan's cold junction. If the conversion throws, for example because a cold junction sits outside the thermocouple's own limits, I fall back to the old image-based value minus the cj emf. After computing both ends I swap them when they come out descending. I prefer this to widening the tolerance. Widening would also accept values that were never printed. Tying the check to the real conversion makes "everything printed is accepted" true by construction.

Edge cases: the thermocouple branch then rounds `shown` to the digits given, and now starts from the corrected ends. `--decimals full` prints all digits, so the end has to match the conversion bit for bit, which is why reusing `Convert` matters. A `--cj` outside the type's limits makes `--to electrical` itself fail. The test should accept that, but only as a refusal starting with `velmora-cli: --cj `.

The test I am adding is `Fuzz.EveryPrintedElectricalValueIsTakenBack`. It picks from a table of sensors with their temperature limits: the RTDs, ni1000, ntc2252 and the thermocouple letters. Each run uses the low end, the high end or a uniform draw inside, so about half of all runs hit an end. It picks `--decimals` as either `full` or 0–8. For single-letter thermocouple names it randomly adds `--cj` between -20 and 40 and `--emf-unit mV`. It runs `--to electrical --format csv` and takes the second field of the data row with `CsvRows`. It feeds that back through `--to temperature` with the same options inserted before `--`, since the value may be negative. It asserts exit status 0. It uses `Seed()` offset by 2 so it does not share a stream with other fuzz tests, and `Runs() / 8` iterations, because each run spawns the CLI twice. A `SCOPED_TRACE` records the seed, sensor and temperature so any failure can be reproduced.

While in the test file I am also letting the formatter reflow the `Commands` initializer, the BOM-prefixed hostile string and a long `ReadingCommands` entry. These are layout-only changes. In the CLI source a stray blank line goes too.

What the test should pin down is simple. No printed electrical value, especially at a range end, under any decimals, cj or emf unit combination, is ever refused on the way back.